The keyboard-rules header still speaks of a "control spec" per row, while the form's rows are really rows of a laid-out form table. That name no longer fits what they hold. The keyboard helpers (Tab order, Enter/default, access keys) should take that table under its proper row type, matching the Win32 and headless forms, so the platform vocabulary is consistent.

Right now keyboardRules, KeyboardRules::enterTarget and findAccessKey all take a std::span<const ControlSpec>, and the header includes platform/ControlSpec.h. The row type is being renamed to ControlRow, and FormSpec to FormLayout, across the platform layer. Both Win32Form and HeadlessForm now hold layout_ and pass layout.controls into keyboardRules, so this header has to switch its include and all three signatures to ControlRow, or those callers stop compiling. I rename the local "spec" variables in the implementation to "control" too, so no stale name lingers. I am not keeping a using-alias from the old name: a clean rename lets the compiler find every leftover use.

Behaviour stays the same. Tab order still skips invisible or non-focusable rows and stable-sorts by tabIndex. Enter still prefers a focused Button over the default one. The access-key search still wraps from current and reports uniqueness. The existing keyboard tests only need the type name updated, and they should still pin down the tab-order tie-breaking and the case where an access key is shared by more than one control.